Under each deck, the mixer still shows an empty placeholder panel called "Equalizer A" or "Equalizer B" where the real equalizer belongs. The real per-deck equalizer should appear in that slot instead. It should be titled "Deck A Equalizer" or "Deck B Equalizer", sit directly below its deck and flush with the deck's outer edge, and stay clear of the effects panel. Every band's centre label should be shown in full, not cut off.

Right now CTevMixer fills equalizers_[d] through MakeReservedPanel, titled "Equalizer " plus the letter and sized deckWidth + mixerWidth / 2 - kEffectsWidth wide by 200 high. That reserves space but draws nothing. I want the existing CTevEqualizer2 there instead. I construct it with the mixer as parent and call SetDeck(d). I keep the reserved width, because that arithmetic is what keeps the panel beside the 260-wide effects panel. The height I take from the equalizer's own sizeHint rather than the fixed 200, so the graph and labels aren't squeezed. The slot's type changes, so ShowOtherPanels needs a static_cast to QDialog* for the equalizer in its initializer list. The mixer source also needs the CTevEqualizer2 include. Whatever code positions the panels probably handles the reserved panels generically, so I still need to check that it places the new one the same way. The equalizerPanel(d) accessor also needs a look.

The test should build a full AppRig and check each deck in turn. The window title should read "Deck A Equalizer" or "Deck B Equalizer". The panel's frame top should be exactly one pixel below the deck's frame bottom. Deck A's equalizer should be flush with the deck on the left edge, and deck B's on the right. The panel's frame must not intersect effectsPanel(d). Each centreLabel(b) must be at least as wide as its sizeHint, which catches a centre cut short by the fixed width.